Two places pick one of two pointers by a bit mask so the compiler emits no mispredicting branch. One is a local helper in the segment/corner code; the other is hand-written inline in the disjoint-set linkSet. Make the trick one shared helper both use, so it lives and is explained in a single place.

Right now the segment code has a file-local template `pick(first, a, b)` in an anonymous namespace. It builds a mask from the bool and ORs the masked addresses, with a comment explaining that which end of a segment lies at a vertex is random, so a branch would mispredict. DisjointSet::linkSet repeats the same idea with an XOR form and its own comment, and pulls in <cstdint> only for that. I am moving `pick` into a support header that both files include. The segment file then drops its local copy. linkSet becomes two calls, pick(xWins, x, y) and pick(xWins, y, x), and no longer needs <cstdint> directly.

The risk is code generation, not meaning. The shared helper has to keep the mask form so it still compiles to selects, and both call sites must keep their argument order. In linkSet, a tie in ranks means y wins, and that has to stay true. A test should check that tie rule and that pick returns a when its flag is true and b when it is false. Ideally I would also look at the generated code for a branch.